Saving a set of files is all-or-none only while the process stays alive. If it is killed partway, the folder can be left mixed, with some new files, some old ones set aside, and no record of which set should win. Two saves into the same folder, even from different sessions, can also interleave. A killed save must end, on the next run, as the whole old set or the whole new set.

Today each `PendingFile` keeps its own state in memory. `Replace` sets the old file aside as a `.bak` side name and moves the `.tmp` over the target. `Restore` puts it back, and `Commit` or the destructor drops it. `RemoveLeftovers` later guesses from side names alone: it puts an old file back only where the target is missing. After a kill mid-set, nothing says whether the set had finished, so a mixed folder can look fine. I'll move the set logic out of the platform layer into something above it, probably a `FileSet`. That layer writes a journal before it touches anything and replays or undoes it on the next run. The platform only offers primitives: `Create` at a caller-chosen path, hard `Link`, `Move` written through with an explicit replace flag, `Remove`, `Read`, a flushed `Append`, and `ProcessTag` for unique names. The side-name parsing goes away.

Concurrent saves need `Lock`. A mutex in the Global\ namespace, named after the folder, reaches every session and is released when its holder dies, so a killed save cannot leave it stuck. It returns Held, Busy or Failed. The fake machine needs the new fault names and a `Killed` throw. Tests should kill the save after each change and check that recovery gives all old or all new. `SetProgress`, driven by the environment variable, lets a real-process test do the same.